Mouse-wheel edits produce unbalanced host automation gestures. Turning the wheel over one knob and then another leaves the first knob's gesture open forever. Repeated wheel turns on the same knob can start overlapping gestures. Attaching a new editor to a plug-in leaks the previous one, and can leave a pending wheel edit unfinished. Hosts should see exactly one begin and one end per wheel gesture.

Today EndParamEditDeferred stores the index in pendingEditParam and starts the editor's countdown. It does not look at what was already pending. If a wheel gesture on parameter A is still waiting when one on B ends, A is overwritten and its EndParamEdit never runs. The begin side has no matching guard, so nothing stops a second begin while the same parameter's gesture is still open. I'll add a wheel-specific begin. It does nothing if the index is already pending, since the same gesture is still going. Otherwise it flushes whatever is pending and then begins. In EndParamEditDeferred I'll end a different pending parameter before replacing it. Both take the lock, and both reject invalid indices through Param(index).

FlushDeferredEdit currently calls EndParamEdit while pendingEditParam still holds the index. If that end call reaches back into the plug-in, for example into another flush, the same gesture could end twice. So I'll clear the field first and end from a local copy. AttachEditor simply overwrites editor, but the plug-in owns it. When a different editor replaces it, I'll flush first, while the old editor's countdown can still be stopped, then delete it. Tests should cover: wheel on A then B gives begin/end for each; repeated wheel on A gives one begin; replacing the editor ends any pending gesture; an out-of-range index does nothing.